Copying a downloaded image into place can leave a partial file under its final name. If the disk fills or the copy fails partway, another program can see the truncated file. The cleanup afterward also deletes by target path, so it could remove an item that was not ours. Out-of-space failures, including quota, come back as a generic write error instead of the familiar "couldn't be saved because there isn't enough space" message. There is also no way to stop a long copy cleanly. The target should appear only when complete, a failed or stopped copy should leave nothing, and errors should say what happened.

Today `copyItem` checks that the target does not exist and then hands everything to `std::filesystem::copy` with `recursive` and `copy_symlinks`. On failure it calls `remove_all(target)`. So the item is built directly under its final name. While a large file is being written, the truncated file is visible there. The cleanup also removes whatever sits at `target` by then, which may not be what we wrote. `fileError` maps errno to a Cocoa code, but ENOSPC only gets the strerror text after the "Could not copy …" prefix. EDQUOT falls through to 512, and there is no cancelled code at all.

I want the copy built under a temporary name in the target's parent folder, then renamed over the final name. Putting it in the same directory keeps the rename on one filesystem, so it is atomic. If it fails, the only thing to remove is the temporary, which we created ourselves. A small RAII holder fits this: `mkostemp` for a file, `mkdtemp` for a folder, with `remove_all` in the destructor unless the item was placed. Placing it applies the source's permission bits, closes the descriptor and then renames. The close matters because a full device can report the last of the data only when the file is closed, so I check its result rather than ignoring it. Symlinks and other special files still go through `std::filesystem::copy` in one step. I `lstat` the source first so I know which path to take and so a missing source fails early.

For regular files I do the copy myself in fixed chunks rather than leaving it to `std::filesystem::copy`. That gives me two things. I can check a stop flag between chunks, and I can see the exact errno of the write that fails. `writeAll` retries short writes and EINTR, treats a zero-byte write as EIO, and returns the errno otherwise. The write function is injected through the constructor, defaulting to `::write`. That lets tests fail a chosen chunk with ENOSPC, EDQUOT or EIO, or call `stopCopying` mid-copy. The stop surfaces as ECANCELED, which I map to 3072. Folders still copy recursively into the temporary directory, without chunk-level stop checks.

The error text needs the file that could not be written. So `fileError` gains a third argument. When the code is 640, the message becomes the platform's phrasing with the target's filename in curly quotes. Otherwise it keeps `what` plus strerror. Every caller has to pass it: `removeItem` passes the path, and `moveItem` and `copyItem` pass the target. EDQUOT joins ENOSPC at 640.

Edge cases to think through. The temporary's name starts with a dot, so a folder listing that shows hidden files could briefly see it. `mkostemp` creates the file with restrictive permissions, which is why applying the source's mode before the rename matters. A failed `lstat` or `create` leaves nothing behind. The destructor closes any open descriptor before removing. `stopped_` is only ever set, never cleared. Whether it is read from another thread, and whether it then needs to be atomic, depends on the header, which still needs a look. The header also has to declare `Write`, the new constructor parameter and the private helpers.

Tests should pin down three things. First, the target never exists while writes are in progress, and afterward it is byte-identical to the source and keeps the source's permissions. Second, the destination folder then holds only the target name. Third, for failures at the first chunk or midway, quota, device error and stop, there is an error with the expected domain and code, the out-of-space cases carry the exact message, and the folder holds nothing new.